The movie-skip test is flaky on a loaded machine. It expects the tone to be silent 600 ms after the movie wait's mark, but the click can reach the game late, so silence comes later than that. The test should still pass under load while proving that a click skips the clip and the tone stops soon after the skip.

Today AClickSkipsItAndTheToneEndsWithin600Ms takes marks_[0] as the moment the movie wait begins. It checks that ToneFrom at that mark is above 0.1, that ToneFrom at movieWait plus 6/10 of kRate is below 0.01, and that marks_[1] comes less than 1.5 s of samples after movieWait. The silence check is anchored to the wait's start. The click, though, arrives at some later point, and that delay grows when the machine is busy. So the tone can still be playing 600 ms after movieWait even when the skip works.

The better anchor is marks_[1]. The next wait's mark comes when the skip ends the movie's wait, so I name it skipped and measure silence 600 ms after it. That ties the 600 ms to the skip itself, not to an unknown click delay. The bound of skipped minus movieWait under kRate * 3 / 2 stays, with a message that the clip runs 2 s unskipped, because it proves a skip happened at all. I also add a comment explaining the delay. The first tone check at movieWait stays as it is.